The grid-sync code that highlights the query's current record, and the model's destructor, both look up the guarded table-view pointer and its selection model again on every use. Each should look them up once and use that result throughout, so each call works on one view and one selection model. Visible behaviour must stay the same.

Today `MostraLinhaAtual` tests `grade_` and `grade_->selectionModel()` up front. It then calls `grade_->selectionModel()` again for `setCurrentIndex` or `clear`, and goes through `grade_` again for `scrollTo`. The destructor also tests `grade_` and then dereferences it a second time to compare `model()` with `this`. `grade_` is probably a guarded pointer, since it offers `.data()`. Every access re-reads it, so the object that was checked is not strictly the object that is used. The selection model is also fetched several times when one fetch is enough.

I will read `grade_.data()` into a local `QTableView*` once, and read `selectionModel()` into a local once. I return early if either is null, before `sincronizando_` is set. The rest of the logic stays as it is. With an active, non-empty query, the current index becomes row `RecNo() - 1`, column 0, with ClearAndSelect | Rows, and the view scrolls to it. Otherwise the selection is cleared. `sincronizando_` is set to true around this work and reset to false afterwards. The destructor gets the same single-read treatment. It still detaches the model only when the view exists and its model is this object.

Tests should pin down four things. With no view, `MostraLinhaAtual` is a no-op. With a view but no selection model, it is also a no-op. The right row is selected and scrolled to when the query has records. The selection is cleared when the query is inactive or empty. They should also check that destruction leaves another model on the view untouched.